When a Lua script calls cc.Label:createWithTTF with a number or nil as the text, the label should come out the way the string check treats those values. A number should show as its own text and nil as empty text. It should not fail or take a different overload. Scripts that pass a number or nil should get a usable label.

The binding for cc.Label:createWithTTF picks its form by looking at the arguments. The string form gets a text, a font path and a size. The configuration form gets a table first, and a call falls to it when the size argument is a table. The existing rows already cover the config form, a table as size, and a missing font giving nil. What is not covered is a text that is not a real string. Lua's string test accepts numbers, and the binding probably treats nil as an empty string too. So the string overload should take those values and not reject them. I want the conversion to follow that same string test, so the overload that is chosen and the text that is stored agree. Otherwise a value could pass the check and then convert to something else.

The test row should check both cases in one expression. createWithTTF(1000, FONT, 24):getString() should give "1000", and createWithTTF(nil, FONT, 24):getString() should give the empty text. Joining the two with '|' gives "1000||". That makes it clear the nil label exists and has an empty string, and it does not silently return nothing.